Listeners on the stream page are alone. They cannot say who they are and cannot react to what is playing. The console and /now know nothing of who is listening beyond a count. I want a listener to be able to give a name and send reactions such as a clap. Everyone else should see these: on the page, on the console, and in /now. The name must always be shown as plain text, so nobody can forge a console line or inject markup. A flood of reactions must be capped and must not slow the audio. Starting the station with --showAudience=false must turn the feature off entirely.

Today this file covers catching up, the browser pages and relaying, but nothing about listeners naming themselves or reacting. The pieces for that sit elsewhere: a name cleaner, rate-limited reactions, a server hook for the audience, and a view in the station. The cleaner and the rate limits already get their own unit tests with a fake clock. What is still missing is one end-to-end check. It should show that a real request through /name and /react reaches the console, /now and the other listeners, and that the switch really removes the routes.

I'll start a playing station with a listener tagged "ear". Then I'll post a hostile name to it: markup, a newline followed by text that looks like a console line, and a right-to-left override. Markup has to survive as text, the line break has to turn into a space, and the override has to go. So the console shows a single line, "<b>Sam</b> off air is listening", and /now lists "<b>Sam</b> off air". When the listener goes away, a "left" line has to appear and the names list has to be empty again. This ties the name to the life of the stream, not only to the request that set it.

For the flood, one thread posts claps as fast as it can. It alternates between the real tag and a new stranger tag each time. Strangers are not listening, so none of their reactions should count. Only "ear" can score, at one a second per tag. I won't pin an exact number, because the window is the real-time check's six seconds plus some slack. I'll bound the count between 5 and 10 instead, and require more than 1000 sends so the test is really a flood. The reaction total in /now must equal the number of 204 answers, so the count and the accepted answers cannot drift apart. Meanwhile the listener must keep real time. That is the point of running the flood alongside the audio: reaction handling must not starve the fanout.

With --showAudience=false on a second station, /react has to answer 404 and /now must not carry "names" at all. An empty list is not enough, because the page probably decides whether to show its controls from that key.

The server side also needs to be checked in a real browser: two listeners seeing each other's name and reactions, and no controls when the feature is off. I'll add a "together" scenario run in chromium with the page tone, and give it 150 seconds because it drives two pages. The posted helper, which sends JSON and returns the status, lives in shared test support so this file and the screen tests can both use it.